When a still WebP is requested for a small target, the decoder ignores the size in the request. It always decodes and returns the image at full resolution, and the resampler then does all of the shrinking. This wastes time and memory on large pictures that are only wanted as thumbnails. Still images should be decoded already reduced, by halving, to the smallest size that is still at least as large as the requested minimum width and height. The result should look like the original averaged over blocks. It should be the same whether rows are read all at once or in bands. Animated WebPs can stay as they are.

Right now StartPage ignores its DecodeRequest entirely and always reports width_ x height_. For stills, DecodeStill caches one full-size buffer filled by WebPDecodeRGBInto or WebPDecodeRGBAInto. ReadRows checks the row count against height_ and copies width_ pixels per row. libwebp can scale while it decodes through WebPDecoderConfig's use_scaling, so we can get a smaller buffer straight from the decoder without going through full size first.

I'll limit the scale to power-of-two halvings, up to an eighth. I keep halving only while both halved dimensions, rounded up, still meet minWidth and minHeight, and only when both minimums are positive, so a {0,0} request stays full size. Halvings keep the reduction a clean block average, and any remaining non-integer scaling is left to the resampler, which already handles that well. I won't ask libwebp for the exact requested size, because that would undercut the "at least as large as asked" contract and hand arbitrary ratios to a cruder scaler. Animated pages keep full size, since their frame compositing works at canvas dimensions. I store the chosen size in pageWidth_ and pageHeight_ and use those everywhere in place of width_ and height_ in StartPage and ReadRows. The cached still_ becomes stale if a later StartPage picks a different scale, so I also record stillWidth_ and stillHeight_ and decode again when they don't match.

The test should use a 64x48 lossless still and cover the boundaries. It should check that {0,0}, {64,1} and {33,24} stay 64x48, that {32,24} and {20,10} give 32x24, that {16,12} gives 16x12, and that {1,1} stops at 8x6, the eighth limit. For each case, banded reads must match whole reads, and the pixels should come within a PSNR threshold of a block average computed directly from the source.